When the console closes while operator-dialog commands are still queued behind one that Management has not answered, those commands are dropped silently. The operator should be told how many were not sent, both in the control panel and in debug.log, while the window is still there.

Today CommandQueue::Close drops the actions that have not begun and returns nothing, and nothing ties the queue to the frame closing. The drop is therefore invisible. I plan to make Close return the number of actions it cleared, with 0 when the queue is already closed. UnsentCommandsLine will turn that count into the operator text, with a singular and a plural form and "" for none. This file then gets a small binder, CloseCommandsWithFrame, that registers a frame SetOnClose handler. The handler closes the queue and passes any non-empty line to DebugLog at level 1. Judging by the test, that reaches the message list and debug.log. Putting this in the close hook, rather than in the queue's destructor, means the report happens while the window exists. main needs a call to the binder after BindInputDialogs.

The action under way is not counted, because it still finishes on its own. The test should pin down three things. With nothing queued, no line and no log entry appear. With 1 or 3 actions queued, exactly one new line appears, its text matches the count, and it is also written to debug.log. Only the held send ever enters. The test should also clear the close hook before it resets the queue, since the handler captures the queue by reference.